The window icon is built from a fixed list of seven sizes, including 64 and 256. The program should hand the window system only the icon sizes it actually carries, because launchers take the larger installed icons. Each start should not pay for decoding and passing sizes nothing uses.

Today programIcon loops over 16, 24, 32, 48, 64, 128 and 256. For each size it loads icons/tyrescope-N.png through assets::picture and adds it as a pixmap. The constructor sets the icon after create(), and its comment speaks of "all seven sizes". The asset build is now meant to stop carrying 64 and 256, which are installed for launchers only. The hard-coded loop would then ask for pictures that are not there, and assets::picture probably returns a null image for them.

I could trim the literal list to five sizes. That would repeat a choice that belongs to the asset build, and the two would drift apart. Instead I iterate the stored pictures and add every one whose file name starts with "icons/". That way the build's selection decides. The catch is that any other file placed under icons/ would also end up in the window icon, which is worth keeping in mind. The constructor comment should say "every size" instead of seven. The window test should compare the sorted available sizes exactly to 16, 24, 32, 48 and 128. The asset test should expect a null picture for the launcher-only sizes.